The scene writer reports its remarks to the user in a member called `findings`, while the scene reader reports the same kind of message in one called `warnings`. Both carry plain sentences for the user, such as "the meshes were simplified", "a texture was downscaled", "a clip was left out" or "a binding leads nowhere". Having two names for the same kind of thing is confusing. "Warnings" suggests something went wrong when many of these messages only describe a choice that was made. I want one name used on both sides, and every test that reads these messages updated to match.

Right now `SceneLayer` keeps its user-facing messages in `findings` and `ReadResult` keeps them in `warnings`. The strings are the same kind in both places. In the triangle-budget tests, the first entry reads "The meshes were simplified from 10000 to N triangles (--max-triangles 1000)." The reader tests look for "are animated", "leads back to itself" and "/Looks/Nothing" in the same sort of list. Two names for one concept make callers translate between them. Neither name fits well either. "Findings" sounds like an audit result, and "warnings" overstates notes like a downscaled texture or a clip that was left out.

I'll call both `notes`. I'm not merging the two result types or making a shared base. The types carry different things, such as a scene on one side and a layer, clips and files on the other, so only the name needs to line up. I'm also leaving the message text alone, because the tests compare exact sentences. Renaming the member shouldn't change any wording, ordering or count. The triangle-budget test still checks `notes[0]`. The clip test still expects exactly two notes when a missing clip "Swim" or "3" is asked for. Checks for an empty list still expect it to be empty.

Beyond the declarations in the two result structs, every place that fills these lists needs a look. That includes the mesh simplifier, the texture packer, clip selection, nearest-filter reporting, and the reader's binding and reference handling. Whatever prints them, probably the command-line tool, needs the same rename. A header comment in the hostile-layer tests says each file ends "with warnings or a SceneReadError", so it should say "notes" now. Some lines get longer or shorter with the new name, so the formatter will rewrap several assertions. That's only layout.

The tests need no new behaviour. They should check the same messages through the new name. In this file that means the exact simplification sentence, "the limit was not reached" when the geometry is instanced too many times, a note starting "The meshes were simplified from 2 to 2 triangles" and mentioning one mesh that couldn't be simplified, and an empty list when the model already fits in 4000 triangles. If any test still uses `findings` or `warnings` after this, it won't compile, so leftovers are easy to find.